The waypoint source file does not match the project's formatting style. It puts `if` and `while` bodies on the same line as their condition and writes whole function bodies on one line. The test files have the same kind of drift. The code should be reformatted to the house style with no change in behaviour, so that the formatter reports nothing and future diffs stay clean.

`Utf8Prefix` returns early with the body on the same line as the `if`. Its loop, which backs off continuation bytes (those where the byte masked with 0xC0 equals 0x80), also keeps the `--end` body on the condition's line. The four `Waypoint` accessors and setters (`Id`, `Description`, `SetId`, `SetDescription`) are each a one-line function. The style in use puts single-statement control bodies on their own indented line, and it does not allow short functions on one line, so these need to be split. The matching test file has the same kind of one-line `for`/`if` bodies and over-long expressions to rewrap.

This is purely mechanical, so I'll apply the formatter rather than hand-edit. Tokens, conditions and return values must stay identical. In particular the `end > 0` bound and the `text.size() <= limit` check must not change. No new test is needed: the existing waypoint and track tests should pass unchanged, which confirms nothing semantic moved.